The C++ sources don't follow one consistent formatting style. Pointer and reference placement, constructor initializer breaks, empty class bodies and ternary continuation indents all vary from file to file. Bring this heartbeat interval test, and the rest of the tree, in line with the project's formatter so future diffs carry only real changes.

In this test, HeartbeatIntervalTest spells its empty body across two lines. The ternary that chooses between the one-argument and three-argument Ocp1Heartbeat constructors is aligned far to the right under the initializer. The three-argument call is also wrapped by hand. Other sources show the same drift, such as "const char *" beside "const char*" and hand-aligned initializer lists. The style rules probably live in the repository's formatter configuration. So the fix is to run the formatter over the tree, not to hand-edit spacing here and there.

Nothing changes in behaviour. The empty body becomes "{}" on one line. The ternary branches get an ordinary continuation indent, and the three-argument call fits on one line. The condition and constructor arguments stay exactly as they are. No new test is needed. The existing parameterised cases just have to build and pass unchanged, which shows the reformat altered layout only.